The mapping from station options to the history server settings (server, port, database, user, service, TLS mode) is written out twice: once in the GUI program and once in the command-line send path. Keep them from drifting apart, so that a new or renamed field is handled the same way in both.

Right now TPrograma::ServidorHistorico takes FOpcoes->Configuracao() and copies HistServidor, HistPorta, HistBanco, HistUsuario, HistServico and HistModoTLS one by one into a TServidorHistorico. The command-line Envia does the same six assignments from OpcoesDaEstacao(), then checks servidor.Definido() before sending. Two hand-written copies of one mapping will diverge as soon as someone adds a field and updates only one of them.

I'll move the conversion into a single free function, ServidorDasOpcoes, taking a TConfigOpcoes, in its own header, and have both call sites use it. The GUI method becomes a one-line return, and Envia keeps its Definido() check with the same failure message. I'm choosing a free function over a member of TConfigOpcoes or TServidorHistorico so that neither options nor history types has to depend on the other. The new file has to be added to every build target that compiles either caller. A test should check that every field maps across, and that an empty configuration gives a server for which Definido() is false.